The formula error test compares each failure against the `messages::` constants, not against the text a user actually reads. If one of those constants is reworded or mixed up, the test still passes. Spreadsheet users see these strings directly, so the test should state the exact wording for each error case. That way a change to user-facing text shows up as a test failure.

In `ErrorsCarryTheirMessages`, each bad formula is paired with a `messages::` constant: `FORMULA_TOO_LONG`, `EXPONENT_TOO_LARGE`, `NOT_A_NUMBER`, `OUT_OF_RANGE`, `INVALID_SYNTAX`, `UNSUPPORTED_OPERATION`, `FORMULA_TOO_COMPLEX` and `TOO_MANY_REFERENCES`. Because the evaluator and the test read the same symbols, the test is circular. It proves the right constant was picked, but it says nothing about what those constants contain. An empty string or a swapped wording would not fail. The last case, the out-of-grid range, already uses a literal ("Cell BA1 is outside Kestrova's visible grid (AZ200)."). I want every case to follow that style.

So I am replacing each constant with its literal text, for example "Formula is too long", "Invalid formula syntax" (for both "1+" and the empty formula), and "Formula did not return a number" (for both "(-8)**0.5" and "'x'"). The inputs stay as they are, including the 4097-character formula, the 40 leading minus signs and the two SUM ranges, so coverage does not change. Each literal has to match the current constant exactly, which I still need to confirm against the messages header. The message half of each `cases` pair stays `std::string_view`, and it can point at string literals. Other tests that use `messages::` might deserve the same treatment, but that is separate work.